A HART-IP server started with keys takes secured version-2 sessions only over TCP. Over UDP every initiate gets status 14, so UDP clients cannot reach a secured server at all. Secured sessions should work over UDP as they already do over TCP. Once a UDP peer's initiate has been answered, nothing more from that peer should be taken in the clear.

Today the settings comment on `keys` in HartIpServerSettings says what the server does with keys. It takes only version-2 sessions over TCP: the initiate is answered in the clear, then a TLS handshake follows. An unsecured initiate, and anything over UDP, gets status 14. The secure module's EngineOptions already has a `datagram` flag, but it is marked as not built and refused. So the fix is DTLS 1.2 in the module, and the UDP side of the server has to drive it.

I'll keep the TCP shape for UDP. The initiate is answered in the clear, then a DTLS handshake runs on that peer's datagrams. The server passes the peer's address and port as `peer`, so the hello cookie is bound to that address. A lost datagram has to be sent again, so the server loop probably needs to poll `retransmit_in()` per peer and call `retransmit()` when it is due. That loop code still needs a look. Once a peer's initiate is answered, any later plaintext frame from it is dropped, not answered. Records that don't decrypt are dropped too. `tls_max_version` doesn't apply to DTLS. The module version goes up because the Engine interface changes.

Tests should run the secured-session suite over UDP, including a dropped datagram that gets resent. They should check that no frame goes in the clear after the initiate. They should also check that tshark decrypts a DTLS capture using the key log.